On a tablet, the canvas tools panel opened from the Brushes or Background Images toolbar button does not appear beside the button that opened it, with its arrow pointing at that button. It should, so users can tell which control it belongs to. On a phone, the panel should keep the position its layout gives it.

Right now CanvasToolsViewController is built from its layout and presented as a popup from StoryCanvasViewController::openToolsPanel. Nothing tells it which control opened it, so it never places itself relative to that button. On a tablet the layout's content view is a StoryVerticalPopoverView, which can already position itself for a source rect. I'll add an anchorAt(QRectF) method that casts contentView() to that popover and calls positionForSourceRect. A plain qobject_cast that quietly does nothing covers the phone layout, whose content view is not a popover, so the phone keeps its laid-out placement. The caller gives the button's rect mapped into the controller's coordinates and only calls this on a tablet, after presentPopupFromViewController. The opener is btnBrushes or btnChooseBgImages, depending on the mode.

The test opens each panel on both profiles. On a tablet it checks three things: the popover's bottom sits just above the button, the arrow's anchor x is within one pixel of the button's centre, and the popover stays inside the editor. On a phone it checks that the content view keeps the position the layout gives it.